The "错误代码：%1 错误描述：%2" run-time error message is built by hand in many places across the invoicing code, including the key-loading functions here. Every database-error box should get its wording from one shared place, so the text stays consistent and any change to it is made once.

In this file, LoadKeyByMachine and LoadOfficeKey catch data::DbError and pass info() the text built from QStringLiteral("错误代码：%1 错误描述：%2") with e.number() and e.text(). The same literal appears in several other invoicing files: a runtimeError helper, showRunTimeError, readNumbering, BusinessErrorText and the refund screen's errorText. Any wording fix would have to touch all of them, and a missed copy would leave the messages out of step. I'll have every site call a single RunTimeErrorText(number, text) from invoicing/tax_messages.h and include that header.

The message and its argument order (number first, then description) must stay as they are. The test should check that RunTimeErrorText gives the same string the old literal did. The callers keep their existing behaviour: info() here still shows the box, and LoadKeyByMachine still returns false after a DbError.